Choosing a random picture from a folder only works where POSIX directory calls exist, because the folder is listed with them directly. Listing should go through whatever folder reader the program has installed, so other platforms and tests can supply their own listings. When no reader is installed, or a folder cannot be opened, the user should get a clear reason rather than a silent failure. Counting matching files in a very large folder must also never overflow the count. Behaviour on a normal POSIX system should stay the same once the platform's reader is installed.

Today three places call opendir, readdir and closedir directly. DescribeEmptyFolder opens the folder only to tell "cannot open" (with strerror(errno)) apart from "no .jpg, .gif or .png file". CountFiles walks the entries and counts names with the wanted extension. FindNthFile calls CountFiles, then reopens the folder and copies out the n-th match. So the chooser depends on dirent and on errno, and neither can be replaced for another platform or for a test.

I want all three to use the installed folder reader from folder_reader.h, fetched with CurrentFolderReader. Its Open takes a context, the folder and an error out-parameter, Next returns the next name, and Close ends the listing. An #ifdef around dirent would scatter platform code through this file and still give tests no way to inject a listing. A reader with a context pointer allows both. I take the error from Open's out-parameter instead of errno, because a reader need not set errno. Opening a listing is repeated in CountFiles and FindNthFile, so a small helper returns null either when no reader is installed or when Open fails. Those callers only need a yes or no. DescribeEmptyFolder checks for a missing Open on its own so that it can say "no folder reader installed" instead of printing a misleading strerror. I assume that a reader with Open set also provides Next and Close. Next returns a name that is probably only valid until the next call, and CopyName copies it at once, so that should be fine. The dirent include goes away, and cstdint comes in for INT32_MAX.

While touching CountFiles I am making the counter stop at INT32_MAX. With an injected reader, Next could yield an enormous number of names, and incrementing past the top of an int32_t is undefined.

The platform reader now has to be installed before anything lists a real folder. The decode tests that build temporary folders need to install the POSIX services at startup, so that existing behaviour still holds there. New tests should pin down four things. A fake reader's names are counted and indexed in order. With no reader installed, CountFiles returns 0 and the reason mentions that no folder reader is installed. An Open failure reports strerror of the returned error. A folder with no matching names gives the "no .jpg, .gif or .png file" reason.